When a user lists a symbolic link directly for shredding, the file it points at gets overwritten with zeros but stays on disk, and only the link is removed. A "Shredded" result should mean nothing is left behind, so the target should also be deleted.

Right now a link listed directly is followed. Its target is overwritten and the link itself is removed, but the target file stays in place, full of zeros. The test ALinkListedDirectlyShredsItsTarget pins this down: it expects the target to read back as 65536 zero bytes. That does not match what "Shredded" promises to the user, who reasonably thinks the thing they pointed at is gone. The fix is to treat a directly listed link as standing for its target. The target is overwritten and deleted, and the link is removed with it.

Contained links keep their current handling. Refusing links swapped in inside a folder is a separate rule, and I won't touch it. The log should still record only the link's own name, since that is what the user listed. In the test I'll keep checking that the link is gone and the logged names, and change the target check to assert that the target no longer exists. The shredding code itself probably needs to remove the resolved target after it overwrites it. I still need to check how that interacts with the replaced-file and hard-link checks.